Today, once an SQLite statement reports the database file as damaged, the store's writes stay stopped for good, even when the damage was transient or the file later checks whole. Writing should be able to resume once a fresh check finds the file intact, so a passing fault does not leave the runtime unable to write.

SharedRuntime already exposes the write stop read-only. write_stop_reason returns state_->write_stop's reason, or nothing when there is no stop. The store side is changing so that a kDamaged error stops writes only when the file's own check confirms the damage, and only until a later check finds it whole, through WriteStop::confirm_damage. Something still has to trigger that later check, and the runtime is the layer that knows when it is idle or retrying. So I'm adding recheck_damage() on SharedRuntime, which forwards to write_stop->recheck_damage() when a write stop exists and otherwise does nothing.

I keep it const and call it without the runtime lock, the way prepare_attempt is called. The check reads the whole file, so holding the lock while it runs would stall every other caller. Calls should be rate-limited to at most one every few seconds. I expect that limit sits inside WriteStop rather than here, but that still needs a look. Tests should pin down three things: a confirmed stop stays in place while the file is still damaged, writes resume after a recheck finds the file whole, and calling recheck_damage on a store that is not stopped is harmless.